Taking the undo copy of the quotation store costs time and memory in proportion to the number of lines. The byte blocks are already shared between the store and its copy, but the per-line references are duplicated in full every time a copy is made. With large stores this shows on every edit that saves an undo state. A copy should cost almost nothing until one side actually changes its lines. Sorting, deleting, rewriting and tidying must behave exactly as before, and a change on one side must never show through on the other.

Today `QuoteLines` keeps its line references in a `std::vector<Ref>`, so copying a `QuoteLines` deep-copies one `Ref` per line. `m_blocks`, `m_aside` and `m_asideBytes` are Qt containers and are already shared implicitly. The references are the only part that grows with the line count and still gets copied eagerly. Most undo copies are probably never changed on both sides, so that copy is usually wasted.

I will make `m_refs` a `QList<Ref>`. Then a copy shares the references the same way the blocks are shared, and the first write on either side detaches. I could wrap the vector in a shared pointer and detach by hand, but that copies what Qt already does. It would also make this member the odd one out among the others. Moving to `QList` also lets me drop the `size_t` casts, since sizes and indices become `qsizetype` throughout. I will reword the class comment to say the references are shared until one side changes them.

The catch with implicit sharing is that any non-const access may detach, and it checks for that every time. The const readers (`at`, `length`, `isAside`, `bytes`, `prefetch`, `mid`, `equals`, `field`) will go through `m_refs.at(i)`, which never detaches. In `keepIf` I take `data()` once before the loop, so the copy happens once and the loop works on a raw pointer rather than paying a detach check on each write. `reorder` reads the old list through `constData()` and fills a fresh `QList` through its `data()`, so the shared original is never copied just to be thrown away. `tidy` loops over the references with a range-for; on a non-const `QList` that would detach, so I wrap it in `std::as_const`. `remove` becomes `QList::remove`. `set` and `rewrite` assign through `operator[]`, which detaches as it should, since the old blocks themselves are never written.

Edge cases: `keepIf` on a shared list detaches even when it keeps every line. That costs one copy and is correct. `resize(out)` then shrinks only this side's list. `reorder` with an empty positions list yields an empty list. `reserve` in the constructor and in `tidy` now takes `qsizetype` directly.

A test should copy a store and then, in turn, sort, filter with `keepIf`, remove a range, `set` a line (including one held aside) and `tidy` one side. Each time it should check that the other side still reads the same lines in the same order and reports the same `isAside` flags. It should also check that a fresh copy reads identically to its source, so the shared path is covered.